When the province list in a data file names the same section more than once, or names it under another spelling (" north" alongside "north" or "NORTH"), the directory keeps a separate copy of that section's rows for every place it is named. A list that repeats a name hundreds of times multiplies the stored rows for no gain. I want each section's rows kept only once. Answers must not change: a code or name search should still answer at every place the list names the section, show the province as that place spells it, and match what the window's search gives.

Today `DirectoryRows` walks every position of the province list and reads that section's entries again through `ForEachEntry`. It records a start offset per position in `starts_`, and every stored row carries its own province index. `Lookup::Row(std::size_t)` returns `rows_[row]`, which takes the province name from that stored index. The only way a section gets answered at two places is by holding two copies of its rows. That is why the answers come out right, and it is also why a list with 300 repeats of "north" stores the section's rows hundreds of times.

My plan is to read each section once. A later position that names a section already read should reuse its row range. Matching by name catches exact repeats. A respelling like " north" probably opens the same section in the reader, so I can catch it by its first key's place in the text (`key.data()`). Once rows are shared, a row number alone no longer says which province to print. So `Match` gains a `position`, and `Row` takes the whole `Match` and builds the view from `rows_.View(match.row, match.position)`.

I could instead keep rows unique and expand repeats only when a row is printed. But that loses the order the window's search gives, which is directory order position by position. So the code searches collect found row numbers in `found_`, and `Emit` turns them into matches. When nothing repeats, it emits each row with its own position. When something does repeat, it walks every position and hands out the found rows that fall in that position's range, in order. Number lookups are different: a phone number should name the first row of its code once, at that row's own position, not once per repeat.

In this test file the helpers stop indexing by `match.row`. Where a test walks the directory row by row, I switch to `rows()`: `rows()[row]` in the codes test and `rows().region(row)` in the names test. Elsewhere, `Row(match)` gives the province per position. Outside this file, `AskEitherCode` loses its `const` because it now fills `found_`. `AskNumber` takes digits already normalised. The header's comment on `Match` also has to explain what `position` means.

The edge cases to cover are these:
- A repeat of an empty section must not mark the directory as repeating.
- A respelled section whose first key was already read must take the earlier range and skip the rest of its entries.
- The code indexes are built only after enough scans. Both the scanning path and the indexed path have to emit the same order, so each query is asked six times to run through both.

The new test writes a file whose list is "north, north,south,NORTH," followed by 300 more "north". It checks three things:
- The directory holds exactly 3 rows.
- An exact area code, an exact postcode and a fuzzy "0" each give the same rows as `testing::Found` over the same province list, on every round.
- Asking "n2" yields 303 matches, and the second and third carry " north" and "NORTH", spelled as the list gives them.

Finally, "010 6552 1234" must give exactly one match, the north row n1 with 010 and 100000.